Today, when the trace file can't be written (a full disk, for example), the trace silently loses lines and keeps trying, so a bug report can arrive with only half a trace. The trace should stop cleanly at the first failed write and tell the user once.

Right now ReportTrace::write returns only when the file isn't open. Otherwise it writes the text, then a newline, then flushes, and it never looks at what any of those calls return. A short write or a failed flush is ignored. Every later line goes on being written, so what ends up on disk can be truncated or have gaps without anyone knowing. I'll build the line and its newline into one QByteArray. The write has to return the full byte count and the flush has to succeed. On the first failure I set m_failed, grab errorString() before closing the file, close it, and call a failure handler the owner registers. The message names the file and gives the reason.

Because of the m_failed guard, the handler fires once and later calls return at once. The header needs the handler member, a setter, and a failed() accessor. Whoever owns the trace probably still has to set the handler. A test should fill the disk, or write to something like /dev/full. It should check that the handler is told exactly once and that failed() turns true.